The live-show test that nudges the playing cue's time, then undoes and redoes it, carries its own private helper for selecting a time field's text while the timecode is rolling. That helper clicks the field, presses Ctrl+A until the selection colour shows, and then types. Other tests need the same "select the field's text" step, some with a window that settles and some without. Each copy hard-codes the selection colour and the polling loop, and the copies drift apart. This test should use the shared way of selecting a field's text so that behaviour stays the same in one place.

Today `type_while_rolling` in the `ProgramLiveShow` fixture does three things. It clicks at (x, y). Then it loops: it presses ctrl+a and captures the window with `capture_window_when` until a 60-by-17 pixel box around the point holds at least 100 pixels of the `kSelectionFill` colour, giving each capture 3s and the whole loop `test::kDrawn`. Finally it types the text. Nothing waits for the window to settle, because the running timecode keeps repainting it. The colour constant and the retry loop belong to this fixture, but selecting a field's text is a general step. I expect a shared `test::select_field_text` in the test support code to do the same work for every caller.

I'll delete the fixture helper and call `test::select_field_text(display, window, x, y, false, selected)`. I'm reading the `false` as "do not wait for the window to settle", which fits a window that never settles. The out-parameter hands back the screenshot showing the selection. This test doesn't need it, but the shared signature has it. I still need to check the shared version against the old one: it should retry ctrl+a within the same overall limit and use the same selection-colour test. Otherwise a rolling window could fail to show the selection. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts inside itself. Typing stays a separate `test::type_text` call, which keeps the shared helper limited to selection.

Since the screen never settles, the proof that typing worked remains the stored time. I'll add a short comment saying that stored_time("a") reaching "00:00:02:00" confirms the text went in. The test body around this step stays as it is: the Return press, the `before_long(20s, ...)` check, and the undo/redo steps. The test itself still has to pin down that the column is sent exactly once across the nudge, the undo and the redo. The selection step only has to put the typed text into the field reliably.